Listing printers at startup can hang for minutes when the CUPS server is unreachable or frozen, because the listing uses libcups's default connection. Startup should wait only a few seconds and then fall back to just the built-in printer. Separately, when a queue's document is lost at the end of the job, the user should be told. This means every queue printer needs a way to report it.

Today the CupsPrinters constructor calls cupsGetDests2 with CUPS_HTTP_DEFAULT. That leaves libcups's own connection and timeouts in charge, so a server that never answers stalls startup. We already have Connect(), which returns null when the server cannot be reached in time. It is being tightened to shorter defaults so that a frozen spooler costs seconds. I'll open our own Http with Connect() and pass http.get() to cupsGetDests2. A null connection gives a count of 0, so no queues are listed and only the built-in printer is appended. That matches the header's promise that with no server the built-in printer is the only one. I'll keep the lpoptions-instance skip and the default-index logic as they are.

CupsPrinter now takes a DeliveryNotice for failures at EndDoc, so the constructor accepts one and hands it to each queue. It defaults to empty, so the parameterless constructor and tests need no change. The platform services pass Notify(). Tests should pin down that an unreachable server yields just the built-in printer, and that the notice actually reaches each CupsPrinter.